Mail alert passwords sit in plain text in the settings file. A password saved from the preferences window should be kept in the desktop keyring instead. Mail alerts still need to log in with it. A password written into the file by hand should still work.

Right now send_mail_notice copies channel.password straight into the SMTP server settings. Whatever the settings file holds is what the login uses. The preferences window will now put a new password into the keyring and leave the file's field empty. So when a channel has a user, the sender has to fetch the password through mail_password(channel.password). Judging by the tests, that returns a non-empty password from the file as it is and asks the keyring only when the field is empty. With no user there is no login, so I keep channel.password as it is and never touch the keyring.

I ask the keyring here, when a notice is sent, not when the settings are loaded, because an unlock prompt can block. This way it happens on the sender's thread, and only for a login. The MailChannel comment has to say that an empty password with a user means the keyring's. A test should pin down that a password typed by hand wins, and that an empty field gives back the one the keyring holds.